On X11, window placement given in device pixels (the page's logical units times the monitor scale) lands the frame off target on mixed-scale setups. To place the frame precisely and to report its position in device pixels, we need the window manager's frame size as the X server sees it. Qt's own frame margins are logical and can be stale. Outside X11, or with no frame set, nothing should be reported.

Today the X11 helpers can read the window's geometry from the server (serverGeometry) and can tell when a native event says the manager set the frame extents (isFrameExtentsChange). They cannot read the extents themselves. The window code is moving to device-pixel placement, with moveFrameToDevicePoint and a deviceFramePosition accessor. Turning a client position into a frame position in server pixels needs the margins in the same units. Qt's frameMargins are scaled by the screen the toolkit has the window on, so they mix units. I'll ask the server for _NET_FRAME_EXTENTS directly.

The property holds four 32-bit cardinals in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so I reorder them. I return nullopt when there is no X11 application, when the atom is missing, when there is no reply, or when the reply is not format 32 with at least 16 bytes. The reply is freed on every path after it is obtained. The blocking round trip is fine because callers use it only when placing or reading the frame. A test should check the order of the fields, for example with asymmetric extents such as a title bar only on top. It should also check that a window before the manager frames it gives nullopt.